The AVX2 block count test is slower than it needs to be. It screens out lanes using only the shortest length in the block, with a floor-minus-one margin. In the usual block of near lengths, most lanes that clear that screen still go through the four-lanes-a-register double-precision test. I want those lanes decided with byte comparisons wherever the answer is already certain, so that the exact test runs rarely. The result must still match the portable definition bit for bit. That includes gates that sit exactly on a lane's bound and empty names of length zero, which a ROM name made only of tags produces.

Today `BlockCountTestAvx2` builds each lane's bound as a byte in `low` and `high`. It takes the smallest length through `ShortestOf` and computes x = gate m n / (m + n) for that length. It then keeps as candidates every lane whose bound is at least floor(x) - 1. When that value is not positive, every lane is a candidate. Each group of four candidates goes through the exact check: the bound times (m + n) against gate times (m n) in doubles. So the screen only removes lanes that fail for the shortest length. Lanes that plainly pass still pay for the double test, and in a block of close lengths that is most of the passing lanes.

The better screen uses both ends. The least passing bound T(n) never falls as n grows. Between n and n + 1, gate m n / (m + n) grows by a relative m / (n (m + n + 1)), and below 2^25 that step is far larger than the rounding of gate (m n). It follows that a lane whose bound reaches T of the longest length passes, and one below T of the shortest length fails. Only lanes between the two thresholds need the exact test, and in a tight block that is usually none. I therefore want `RangeOf` to return both the minimum and the maximum of the lengths in one pass: a min and a max per 8-lane load, then the same horizontal reduction for each.

For the thresholds I want the exact T, not a margin. That makes the "passes outright" side correct, where a margin would be wrong. The left side of the test is exact in doubles. T is therefore the ceiling of gate (m n) / (m + n), and a rounded quotient can miss that by at most one. So `LeastPassing` takes the ceiling and adjusts it by one in either direction, checking (least - 1) * sum >= needed and least * sum < needed with the same products the test proper uses. It caps the result at 256, since bounds fit in a byte and cannot exceed 255.

Edge cases follow from that. If m + n is 0, the test reads 0 >= 0 and passes, so T is 0. With an empty name (m = 0), needed is 0 for every n, so T is 0 and every lane passes. If T of the shortest length is above 255, nothing can pass and the function returns 0 at once, as the old `least > 255` check did. If T of the longest length is above 255, no lane passes outright and `passing` starts at 0. Unused lanes have length 0, which pulls the shortest down to a T of 0. Those blocks then send every lane that does not pass outright to the exact test, as before, which keeps the result correct. When `unsure` is empty I return early and skip storing the bounds.

The loop stays otherwise unchanged. It walks `unsure` instead of `candidates` and ORs into a `passing` that already holds the sure lanes. Testing four lanes at once may re-test a lane already known to pass. That does no harm: the exact test agrees with it, and the result only ORs bits in.

The test against the definition should add empty names, with no classes and m = 0, once in every fifty rounds. It should keep lengths past 255, narrow ascending bands and saturated counts. It should skip placing a gate exactly on a lane's bound when m is 0, because that gate would divide by zero. The on-the-edge gates are the ones that check the off-by-one adjustment in `LeastPassing`.